Some start-up restoration rules for the main window are being dropped, and the test suite still insists on them. Today the tests require that a stored font size of zero acts as the default, that a negative stored left edge is re-centred, and that stored windows narrower than 112 or taller than the screen are rejected. Those expectations should no longer hold, and the tests should stop requiring them so they match the intended start-up behaviour.

The MainWindowLife fixture has startUp_storedSizeZeroCountsAsTheDefault, which writes 0 to keys::kFontSize and expects point size 10 and column 1 width 111. The table in creation_placesTheWindowByTheStoredRules also has three cases I am retiring. "left negative" expects a re-centred x. "width below 112" and "taller than the screen" both expect an empty QRect, meaning the stored geometry is not applied. Once the start-up code stops treating these inputs specially, these cases fail or test nothing. A negative left edge, for instance, is probably a real position on a monitor to the left of the primary one.

I could rewrite the expected values to the new results. But I would be guessing at outcomes the placement code has not settled on, so I remove these rows and the font-zero test. The remaining rows still cover the main paths: a valid rect is applied as is, a top edge at 5000 is re-centred vertically, height below 27 is rejected, and a second instance gets no stored rect. The start-up code that enforces the dropped rules still needs a look, so the code and the tests agree.